Prime factorisation and the divisor count and sum are far too slow on large operands. Both try every number up to A / 2, so a large prime, or a number with a large prime factor, takes millions of steps before any answer appears. The output must stay exactly as it is now. That means the same factor lines in ascending order with repeats, the same prime verdict, and the same "NUMBER OF DIVISORS" and "SUM OF DIVISORS" lines, which leave A itself out. Only the time to get there should change, so that large inputs answer at once.

Right now PrimeFactors walks a double i from 2 up to A / 2 and divides each i out of a working value as often as it goes, writing one line per division. If no line was written, it gives the "IS A PRIME NUMBER !" verdict. DivisorCountAndSum runs a double i from 1 to A / 2, and for every i that divides A it adds one to a count and adds i to a sum. Both loops are linear in A, which is the whole cost. For a prime, PrimeFactors tries every value up to A / 2 without finding a factor.

I'll switch both to 64-bit integers and stop trial division at the square root of what remains. In PrimeFactors, d runs while d * d <= rest. Whatever is left above 1 at the end has no divisor below its root, so it is prime and becomes the last factor line. That keeps the lines ascending with repeats. The one subtle case is A prime. Nothing divides, the line list stays empty, and the prime verdict has to win over printing rest. So the leftover is appended only when the list is non-empty. For DivisorCountAndSum I'll factor A the same way and use the multiplicative formulas. The count is the product of (k + 1) over the prime powers, and the sum is the product of (1 + p + … + p^k). A leftover prime contributes a factor of 2 and a factor of 1 + rest. I then subtract 1 from the count and A from the sum, because the current code stops at A / 2 and so never counts A itself. I considered the prime sieve that other routines are moving to. But factoring a single number only needs divisors up to its root, and a sieve up to A would spend memory for nothing.

Edge cases need care. For A = 1 the old loop runs zero times and reports 0 and 0. The new code starts count and sum at 1, and subtracting 1 and A gives 0 and 0 again. For a prime, the old output is 1 and 1, and the new one is 2 − 1 and (1 + p) − p, the same. Squares of primes such as 4 must still give 2, 2, because the loop divides 2 out twice and ends with rest equal to 1. The cast to int64 relies on A being whole and within the operand limits. I should check what those limits are for these operations, so that the divisor sum and d * d stay inside 64 bits.

Tests should pin down the factor lines for 1, a small prime, a large prime, 4, a power of two, and 2 × a large prime, where the leftover path matters. For divisors they should cover 1, a prime, 6 (count 3, sum 6) and 12 (count 5, sum 16). A large-prime input is worth adding as well, so the speedup does not regress.